The design-session test fixture can only drive the screen and report design steps directly, in tools mode. It cannot exercise the run driver's editor-mode design loop, where the painter script chooses which design steps run. We want a test mode that runs a check job in editor mode with the script as the painter, so the report step can be tested when it is reached through that loop.

Today Run fills the request with rq.pDesign pointing at the local design state and always calls FFC_Set_Run_Mode(FFC_RUN_MODE_TOOLS). The design step is handed in directly, so the editor path in dc_p31o2, where the run driver loops over design steps itself, never runs under test. I'll add a mode 'E' to Run. In that mode rq.pDesign is nullptr and rq.sRunMode is FFC_RUN_MODE_EDITOR. The run mode is then set from rq.sRunMode rather than hard-coded, so tools mode probably still comes from the request's default. The driver has no pDesign in this mode, so the painter has to reach it another way. I'll register design.pPaint through PassPaintStrPtr from painter.h and clear it with PassPaintStrPtr(nullptr) after the captured run. Clearing it keeps a stale pointer from leaking into later tests.

The comment on Run should say that the script's "design" lines choose the loop's steps. A test should drive DSNRPT with "design 4", then the report-session script from "report 1" on, then "design 2". It should check that every script line is used and that the report records changed. It should also check that the last message is "Spacing of DEF_LINE changed".